Virtual-machine and collaboration-site content-indexing jobs cannot run at all. Every such worker fails at start with "not supported" (50) because the web-service plug-in is treated as unavailable, and the two web-service senders mark every item in a batch as failed. The plug-in now exists and is loaded at run time. These jobs should set their handler up through it and send their items with content and metadata. Failed items should go to the failures file, subject to the failure threshold, and the plug-in should be told when a clean run ends.

Today the web-service path is a stub. InitializeWebServiceHandler always fails with 50, so OnStart logs "Failed to initialize web service object" and aborts the transmitter. SendVMItemsToWebService and SendSPItemsToWebService, in both their batch and list forms, write every item to the failures file and return 50. OnStop skips the finish call because no handler can exist. m_ptrWebServiceHandler is declared but never set. The cause is that the plug-in was missing. Now that it can be loaded at run time, the worker has to go through it.

I'll keep the plug-in set-up in SolrTransmitterThreadWebService.cpp. On the first call it loads "libTqCIWebServiceHandler.so", makes the handler through "getTqCIWebServiceHandle", and gives it its settings and Initialize. Every call then sets the batch limits and flags and submits the task through a separate CreateWebServiceTask, which reports refusal through bOk and logs it. Each failure point gets its own error: the loader's error with the module name, a missing entry point, 14 when no handler is made, the handler's own error from Initialize, and 995 for a refused task. That way a failing start can be diagnosed from the log. The plug-in also needs an abort check it can call. IsWebServiceTaskAborted must never throw, since the call crosses into loaded code.

The senders are document builders, not life-cycle code. They belong with the other builders under documents/ as VMItemSender.cpp and SPItemSender.cpp, with the VM custom properties in their own unit. In the header I'll move their declarations into the builder section and put the content-id helpers and BuildVMCustomProperty beside them. A VM item goes with content when the include filters choose it and as metadata only otherwise. An item matching the exclude filters is skipped, and so is the "/" folder of a walk the job didn't mark as root (BuildVMCustomProperty signals that with 1246). SP items always go with content under their queued content id. Both senders end the same way: write the failures, report progress, and test the threshold. I'll factor that into FinishWebServiceBatch rather than duplicating it, and settle a refused push in TakeWebServiceFailures. The plug-in can list other records besides the pushed one as failed, and that list has to be cleared once it is consumed.

There is an edge case when a batch reaches a sender but the worker has no handler. That happens after InitializeThread or the web-service set-up failed in OnStart, or on a worker that was never started. I could return a fixed error there. It is better to remember why the start ended, so OnStart stores its error in m_webServiceStartError at both failure returns. RefuseWebServiceBatch then fails every item and aborts the transmitter with that reason. I still need to check which error the refusal gives when no reason was recorded. The updated test expects 774 for a never-started worker.

OnStop must now tell the plug-in the task is finished after a clean run: FinishVMTask(0) for VM jobs and FinishTask for SP jobs, each only when a handler exists. The answer is ignored, and anything thrown is caught and logged so the stop always completes. The header also needs forward declarations for CCIItemInfo, its shared pointer and App::NameValueMap. Its comments should name platform/CIWebServiceHandler.h as the handler's home.

For tests, a fake plug-in should make Initialize fail with 50. The start test then still ends both job kinds with 50 at start and 995 on queueing, with no engine traffic, and now logs "Web service refused Initialize". The sender test for a worker without a handler should expect 774, an empty item list, the push-failed state, the transmitter aborted, and all three paths in the failures file in order. Further tests should check the include/exclude split, the skipped root folder, the threshold abort, and the finish call on a clean stop.